Hue/saturation on 16-bit-per-channel images always runs through a scalar per-pixel loop. The 8-bit path already uses the AVX-512 row kernel on capable CPUs. Wide images should get the same vector treatment where the CPU supports it. Their output must stay identical to today's.

Today the wide branch of AdjustHueSaturation calls a local HueSaturation16. That function walks every pixel in C++. For each pixel it shifts the channels right by `shift`, clamps them to 255, runs HueSaturationPixel and shifts the packed result back. The 8-bit branch, by contrast, asks ActiveKernelPaths() for a row function and finishes whatever tail it leaves with the plain version. I want wide images to dispatch the same way, so KernelPaths gets a second hue/saturation slot for 16-bit rows.

The slot takes `wordsPerPixel`, the shift and the chroma scale, and returns how many pixels it handled. That lets the AVX-512 kernel decline unsupported strides (it only does 3 or 4 words) by returning 0. The caller then runs plain::HueSaturation16 on the rest from `done * step` onward. Every table needs filling: the portable table and the AVX2 table get the plain function, and AVX-512 gets the vector one. The wide branch must now pass `scale` through, since the kernel needs it. Tests should compare vector and plain output on 3- and 4-word pixels. They should cover widths that are not multiples of 16, values whose shifted result exceeds 255, and a fourth channel passing through untouched.